The alarm pop-up can cut off the due date and time when a long weekday or month name doesn't fit the field. A long description may also open scrolled to its end. Both read-only fields should show their text from the start, and the due time should always appear in full.

Today the header declares a private guarded helper that wraps each button's work, catches EQuorla and std::exception, and reports them in the application's error box. Each dialog probably carries its own copy of this. Since TCommand::Run now gives the same behaviour, I drop guarded and route both buttons through it, so an error still shows and the pop-up stays open. The fixed-size hint also moves to the shared TDialogFrame::Fixed.

The due field's width comes from the form layout, but the text's width depends on the DuePicture format, the locale names and the font. So I add fitDueField. It formats 23:59 on every day of 2024, a leap year that covers all weekday and month pairs, and measures each result in edtDue's font. It adds the text margins and the two pixels a line edit keeps on either side, then asks the style for the CT_LineEdit size. Measuring beats guessing a fixed width, which would break under other locales or fonts.

Execute also resets the cursor position to 0 on both fields, so long text reads from its beginning. The class comment should note the fields are read-only. A test should pin down that every formatted due string fits the field.